When a podcast is updated, the feed and the run log list every matching file as an episode. That includes the empty marker files the capture stage leaves for unfinished work, which then show up as zero-length episodes. A file whose name is not valid UTF-8, such as one with a Latin-1 letter, does not lead back to its own bytes on disk, so its size and enclosure address can come out wrong. The feed and the log should list only real, finished episodes, and every listed file should be found by its exact on-disk name.

Right now the catalogue gives the feed an EpisodeRecord that holds only a date stamp and a display name. FeedEpisode wraps that record with a size and an optional modification time. In the feed tests the episodes are written as nested braces with the size outside the record. In the UpdatePodcast test, the empty "show.[20070106].y.mp3" appears both in the log and in the expected feed with length 0. That zero-byte file is really a marker of unfinished work, yet it is published as an episode.

The cause is that CollectEpisodes accepts any file whose name matches and never looks at the file itself. I want to filter there, not in the feed writer. The catalogue is also where each name is logged, so if it skips a small file before calling LogText, the log and the feed stay in agreement. The catalogue can then stat the file once and carry its size in the record, so that later consumers reuse it. The threshold is kMinEpisodeSize, the same bound StepDone uses to decide the encode is finished. A marker can then never count as done in one place and as an episode in another.

The second problem is non-UTF-8 names. The record keeps the name as UTF-16. If I rebuild a path by narrowing it again, the original bytes of a Latin-1 name are probably lost, and the stat and the enclosure URL would point at a file that does not exist. So the record should also carry the name's own on-disk bytes, taken from the file search as diskName, and build the path from those. That changes the record's shape to stamp, name, diskName and size. Every test that builds episodes by hand then has to supply all four fields.

To keep the tests readable, I'll add a small Episode helper in the test file. It takes the stamp, name, size and optional modification time, and derives diskName by narrowing the name. That is correct only for names that are valid UTF-8, and the helper's comment should say so. The four feed-document episodes and the expected UpdatePodcast episodes switch to it. The expected UpdatePodcast feed drops the empty file, with a comment saying why, and the expected log drops its name.

There are edge cases to watch. The test that takes dates and sizes from the files writes "abc", which is 3 bytes. If kMinEpisodeSize is 8, as StepDone's old literal suggests, that file would now be filtered out and the test would lose its subject. So it grows to ten bytes, and the length check moves from 3 to 10. The sparse file of 4 GiB and 10 bytes must still report its full size and not be taken for 10 bytes. Missing or unreadable files fall back to size 0 and are skipped.

The tests should pin down three things. First, the empty marker is absent from both the log and the feed. Second, the existing episodes keep their sizes. Third, a file named with a raw 0xE9 byte is listed with its real length of 12, and its enclosure address percent-encodes that byte as %E9, not as a UTF-8 sequence. That shows both the size and the address came from the file's own bytes. The capture-stage tests that change alongside, such as the encode writing to a temporary name, need their own look. This file only relies on the catalogue skipping anything below the minimum.